The virtual printer's receipt code keeps its own copies of the rules for reading command parameters: two-byte little-endian numbers, digit-or-number bytes, and the data inside a GS k barcode. The decoder has the same rules. The two can drift apart, so the rendered receipt could show a barcode or number differently from the decoded text. Both should read parameters the same way.

Today the decoder has private helpers in its anonymous namespace: Little16 and Digit. It also cuts barcode data inline in BarcodeText, with three branches. Function B (m >= 65) skips the count byte at index 3. Function A keeps everything from index 3 when there is no closing NUL. Otherwise it drops the trailing NUL. The receipt code has its own Digit, a Little16 over vectors, and a BarcodeData that returns a string and repeats the same slicing. I want one definition of each, declared in the header next to TextOf. Moving the helpers out of the anonymous namespace into printerlink lets both callers share them. Copying them carefully again would not stop them drifting later.

BarcodeData should return a span, not a string. That way the decoder can hand it to QuotedData, and the receipt turns it into text itself. The decoder still adds " without its closing NUL" for function A with no trailing 0. Edge cases to keep are a command shorter than 4 bytes, which gives empty data, and a function B barcode, whose count byte is not part of the data. Tests should pin down both functions with and without the NUL, the short input, and that the receipt and the decoder show identical data.